The X11 tests can ask the server where a window is, but they cannot check what the screen actually shows at a point. So nothing verifies that an area an overlay leaves out really shows what lies beneath it, including after the overlay is placed or moved. The tests need a way to read the visible colour at a root-window point.

The helpers in this test support file can run xdotool, wait for overlays to go, and read a window's geometry from the server, but none of them looks at pixels. The overlay's shaping is being reworked. When the window's placement arrives, the shape is now reapplied from the stored left-out region whenever that region is non-empty. Geometry alone cannot tell whether that shape took effect. Querying the shape back from the server would only echo what we sent, so I would rather read the root window's image at one point. The root image holds what the screen shows, whichever window sits on top.

I ask xcb for a 1×1 Z_PIXMAP at the point with every plane mask bit set. I copy four bytes and keep the low 24 bits as 0xRRGGBB. This probably assumes a 24/32-bit visual in host byte order, and coordinates are narrowed to int16. A missing reply throws, which needs `<stdexcept>`, and the copy needs `<cstring>`. I add a small helper that returns just the red channel so tests can compare one channel loosely rather than an exact colour.

A test should check a point inside a left-out area: the pixel there should come from the window beneath, not the overlay. It should check this again after placement updates. Pinning the xterms in place keeps their positions predictable.